A finished board can only tell us whether it is solved or not. When it is wrong, nobody can see which items are at fault. We want the board to name the items that stop it from being solved, so the result can report them and the learner's mistakes show up item by item.

Today `isSolved` gives one yes or no for the whole board. I want a companion that returns the offending item indices, in item order, and is empty exactly when `isSolved` is true.

The rules come from the item's `answer`:
- **Match:** an item is wrong when `binOf(i)` differs from its answer. That covers a distractor dropped on a target and a target's item left in the list.
- **Order:** only bin 1, the order list, matters. A distractor (answer 0) is wrong if it is in that list at all. A step is wrong unless `indexOf(i)` equals `answer - 1`, so a missing step counts as wrong because its index is -1.

One consequence is deliberate. A distractor placed mid-list shifts every later step, and I count those steps as misplaced too, since they really are out of position.

Tests should cover, for both kinds:
- an all-right board
- a wrong target and a leftover item
- two swapped steps and a missing step
- a distractor inside the list and one at its end
- an empty board

Each case should also check agreement with `isSolved`. Writing the names into the result file is a separate change in the result writer, which still needs doing.